Several GoogleTest-based window tests wait for the UI with QTest's try-compare and try-verify macros. Those macros report a timeout to QTest's own result machinery, not to GoogleTest, so when a value never arrives the test can stop early and still count as passing. This affects the measurement window tests (polled values, fault colour, the "Прибор не отвечает" message, the stop-while-polling case) and the clock window test. A wait that times out should fail the GoogleTest test, clearly showing the value that was actually seen, so that regressions in polling or display cannot slip through.

The measurement window tests drive a simulated instrument and use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with kWaitMs to wait for labels such as StaticTextIzmerFiz and StaticTextIzmerDateTime, for the StaticTextErr5V colour, and for the `stopped` flag. The clock test does the same with QTRY_VERIFY on statictextDateNow. These macros come from QTest. When they time out they call QTest's compare or verify machinery and then `return` from the enclosing function. Inside a TEST_F no QTest run is active, so as far as I can tell that failure never reaches GoogleTest. The early return then ends the test body, and GoogleTest records a pass. Every wait in these tests is therefore a silent exit, not a check.

I want to keep the polling behaviour but move the verdict to GoogleTest. QTest::qWaitFor already does the waiting: it spins the event loop until the predicate holds or the timeout runs out, and it returns whether the predicate held. I pass it the same condition the macro compared and the same kWaitMs, so the timing is unchanged. Writing my own loop with qWait is possible, but qWaitFor says exactly what I mean. I could also wrap the tests in a QTest run, but that would fight GoogleTest's own reporting.

Where the wait compares text, I wait and discard the result with a void cast, then ASSERT_EQ the label against the expected decimal or message. A failure then prints the text actually displayed, which a bare boolean would not. For the fault colour, the `stopped` flag and the clock label's "differs from 24.24.24" condition there is no useful pair of values to show, so ASSERT_TRUE around qWaitFor is enough. The clock test keeps qWaitFor's default timeout, just as QTRY_VERIFY had no explicit one. I use ASSERT, not EXPECT. Everything after each wait assumes the window reached that state, so the test should stop there, as the macro meant to.

One edge case is that the state can change after qWaitFor returns and before the assertion reads it. Here the next change only comes when the test itself changes the simulator, so reading the label right after the wait is stable. The fixed QTest::qWait(500) in the stop test stays as it is. It only gives the interrupted exchange time to finish and asserts nothing by itself. Other test files may use QTRY_* inside GoogleTest tests in the same way. They still need a look, and probably the same treatment.

What the tests should pin down does not change: the polled values, the fault code and colour, the cleared fields with "Прибор не отвечает" after the instrument goes silent, and the empty date field after a stop during a poll. What changes is that a timeout on any of these now makes the GoogleTest test fail instead of passing quietly.